Working out the checksum of an update file opens and reads that file several times. It is opened once for its first bytes, again for the checksum word in its header, and separately for its size. Catalogues with many update files pay for this on every file. The same bytes are also read twice, and the reads can disagree if the file changes in between. I want each update file opened and its header read only once, with the checksum decided from that single read. The computed checksums must stay exactly as they are today.

Today updateFileChecksum calls readFirstBytes on localPath to get four bytes for embedsInventory. When the record's type carries a header checksum, headerChecksum opens the path again and reads 100 bytes into a zeroed buffer. It then assembles a big-endian word from offset 60. Separately, fileSize in the update-file access helpers opens the file a third time. Both helpers build a RegularFile from a path and throw it away, so the repeated opens are built into the interface itself.

Keeping the path-based helpers and adding a cache around them would only hide the reopening. I would rather have the caller open one RegularFile and pass it to a function in this file that reads the header once. That function returns a small header value holding the first four bytes and the decoded checksum word. updateFileChecksum then takes that header in place of reading anything itself. Only bytes 0 to 63 are ever used, so the read shrinks to the checksum offset plus four bytes. With that, readFirstBytes and fileSize have no users left and can go, along with their includes. Callers probably take the size from the same open file. Every call site of updateFileChecksum needs a look, because its signature gains the header argument.

The edge cases should keep their old results. The buffer is zero-initialised, so a file of 60 bytes or fewer still yields zeros for the missing bytes and a checksum of 0, as before. The old headerChecksum returned 0 for an empty path. That case now belongs to the caller, which also has to decide what to do when the file does not open. I still need to check what RegularFile::read does on a closed file. If it leaves the buffer alone, the result matches the old zeros. The embedded-inventory route still goes through localPath in embeddedInventoryChecksum, which probably opens the file on its own. That path stays out of scope here.

Tests should pin down the big-endian decoding of bytes 60 to 63 and the zero checksum for a short file. They should cover ELF detection from the first bytes and the kTypesWithHeaderChecksum mask deciding between header checksum and kUnknownChecksum. They should also show that checksums for real catalogue files match the old values.